JPEG XL pictures can be opened but not saved. A user who wants a jxl file out of the program has nowhere to get one, although webp and avif now take a save quality. Saving as jxl should work the way those formats do: it takes the quality the user picks, with the top setting lossless and anything below it lossy. Transparency should survive, and the picture's colour profile should be embedded (sRGB for an untagged picture). On failure the save should fail cleanly, not leave a half-written file. Lossless saves of camera-sized photos should not take unreasonably long.

Today this file only decodes: decodeJxl reads through JxlDecoder with a thread-parallel runner, and decodeJxlPicture wraps it for a QIODevice. The format table has no jxl encoder. The table now takes an encodeAtQuality entry next to the plain encode, and encodePicture clamps the quality between kMinimumSaveQuality and kLosslessSaveQuality before calling it. So what I need here is an encodeJxl(image, device, quality) with that signature, declared in the header beside decodeJxl. Registering it in the format table is a separate step and still needs a look.

I'm keeping the shape of the AVIF encoder I'm adding at the same time. It returns false on a null picture, treats quality at or above kLosslessSaveQuality as lossless, and uses hasTransparentPixels to decide whether alpha goes into the file. I convert to Format_RGBA8888 or Format_RGB888 rather than hand-packing rows, because libjxl takes interleaved 8-bit channels and Qt's straight-alpha conversion round-trips exactly. QImage pads lines to four bytes, so the JxlPixelFormat gets an alignment of 4 and I pass pixels.sizeInBytes() as the buffer length. For RGB888 rows that padding matters. I extend the existing JxlDeleter with a JxlEncoder overload and reuse RunnerDeleter, so both the encoder and the parallel runner are RAII-owned on every early return.

Basic info: 8 bits per sample, three colour channels, plus 8 alpha bits and one extra channel when alpha is present. uses_original_profile is true only for lossless, since lossless requires it and lossy does better in XYB. For colour I embed the picture's ICC profile when its colour space is valid and the profile is non-empty, and otherwise fall back to JxlColorEncodingSetToSRGB. That matches the encodePicture comment that these formats keep pixel values as they are, with the profile embedded.

Quality needs a mapping to a Butteraugli distance. Rather than invent a curve, I use the one libjxl's own tools use. From 30 upward the distance is 0.1 plus 0.09 per step below 100, so 90 gives 1.0, "visually lossless". Below 30 it is 6.4 plus 2.5^((30−q)/5)/6.25, which at 30 gives 6.56, 0.16 above the linear part's 6.4. Lossless goes through JxlEncoderSetFrameLossless instead. The default effort makes lossless on a camera photo take many seconds, so lossless gets effort 3 and lossy gets 7. That trade costs some file size, and I note it in a comment.

Output goes to a QByteArray that starts at 64 KiB and doubles while JxlEncoderProcessOutput reports NEED_MORE_OUTPUT. After each call I recompute the used offset from the advanced pointer, because the resize can move the buffer. On success I trim to the used size. Any other status returns false. I write to the device only once encoding has fully succeeded, and I check that device.write returned the whole length, so a failed encode never writes a partial stream. Every libjxl setter's status is checked, and any failure returns false.

Tests should pin down several things. A null picture returns false. A quality-100 save of an opaque and of a semi-transparent image decodes back through decodeJxl pixel-identical, alpha included. Lossy saves decode close to the source, and a lower quality gives a smaller file. A tagged picture keeps its profile, and an untagged one comes back as sRGB. An out-of-range quality passed to encodePicture gets clamped instead of failing.